The discrimination tree uses too much memory per filed symbol. Most nodes sit on the unshared tail of a single filed term, with exactly one child and no pattern ids. Yet every node still pays for a full child list and a full id list. Large pattern sets therefore cost far more memory than they should. I want each node to be much smaller. Insert, remove, generalization and instance queries must return the same results as now.

Right now each Node holds a std::vector of (symbol key, node) pairs for its children, a wildcard_child index, and a std::vector of ids. Two vector headers per node is most of its size. Deep, thin chains are the common case, and there those vectors are almost always empty or hold one entry. I keep the first non-wildcard child inline as first_key and first_child. Any further children go into a side table, more_children_, reached by a 32-bit slot. The ids go into their own table, ids_, also reached by a slot, with kNone meaning absent. That brings a node down to 24 bytes. I considered a small-vector or an intrusive sibling list, but the side tables keep lookups simple and the rare wide nodes cheap enough. Children must still be visited in filing order, first the inline child and then the side list, so query results come out in the same order.

Every reader of n.children and n.ids has to change. That means child(), insert, remove, generalizations and instances. I add for_each_child and append_ids to hide the split. remove must return early when a node has no id slot. Node indices are 32-bit and kNone is the all-ones value, so insert must throw InternalError before an index reaches kNone. Tests should check ordered results on nodes with one, two and many children, wildcard children, removing a pattern that was never filed, and a node that gains ids after it already has children.